Creating the right timing-test configuration page for each test kind currently happens in a switch inside the application's main startup code. The choice of page class per kind belongs with the timing pages themselves, where it can be reused and tested without going through the whole startup wiring.

Today the form factory lambda in main does three jobs. It looks up the engine for kTimingKinds[i], builds the quick-reference link, and switches over TimingTestKind to make_unique the matching TWin_Config* subclass. Only the RPDO variants and PDOTurnaround get *rpdoDialog. That mapping is knowledge about the timing pages, so it sits in the wrong place. I'll move it into a free function next to the page classes that returns std::unique_ptr<TWin_ConfigTiming>. The header then needs <memory>. I'm keeping a free function with the same parameters rather than a static on the base class, so main only has to pass what it already resolves.

The dialog is taken by reference even for kinds that ignore it, and the header comment states that those kinds leave it alone. After the switch the function returns nullptr as a fallback for a kind value outside the enumerators, so callers probably should not assume the result is non-null. A test should check that each of the five kinds yields the expected concrete type. It should also check that only the RPDO kinds and PDOTurnaround touch the dialog.